The same small enum tables, such as On/Off, Apply and Yes/No, are defined again in several dual-area setter files and shared headers. The copies can drift apart, and pulling two of them into one translation unit risks name clashes. Each table should be defined once in a common place, and every setter that validates these values should use that one definition.

The trigger-input setters in this file call checkEnumValue with an unqualified kApplyRows. That name probably resolves to the inline constexpr table in a dual-area header, which holds one row, "Apply" with value 1. Other files define the same table a second time at file scope, and kOnOffRows is defined twice as well: once in the calc LUT header and once in the debug setters. I want one calc-level home for the generic rows. The dual-area header copy of kApplyRows then goes away, so setClear and set_FG_TRIGGERIN_STATS_MINMAXFREQUENCY_CLEAR must include the shared header and name calc::kApplyRows explicitly. The explicit qualifier also keeps any remaining local name from quietly shadowing the shared table.

The tables that only one model uses, such as the pulse-generator rows, stay where they are. The other setter files and the setter-form test, which now writes orvo::calc::kYesNoRows, need the same include and qualification. The behaviour of these setters should not change. A test should pin that value 1 passes validation for both clear setters, and that other values such as 0 or 2 are rejected with the enum error before any port write.